The updater only reads a feed kept on the machine, so Vexlo never learns about real releases. Manual checks just pop up a bare message box. Updates should come from the configured release feed online, and a found update should show its release notes in a proper window.

Today AppDelegate owns a LocalUpdateFeed and builds SoftwareUpdater from it and AppInfo::version() alone. It connects updateFound, noUpdateFound and checkFailed to reportUserInitiatedCheck, which opens a QMessageBox with a one-line text. The feed interface only hands back a version string, empty on failure. That leaves nothing to build notes or a failure reason from. With the feed now giving UpdateRelease lists or an UpdateFailure, the delegate should hold a NetworkUpdateFeed and pass AppInfo::updateFeedURL() to the updater. An empty URL has to fail as noFeed, not as a bad feed.

I'm removing the message-box helper, its slot connections and the QMessageBox include, not changing their wording. The update window will probably listen to the updater's signals itself, though I still need to check that. Tests should pin the found release's version and the userInitiated flag, and check that a missing feed reports UpdateFailure::Kind::noFeed.